A game controller cannot drive the polled key input yet. Only the keyboard marks keys down and counts presses. Pad buttons should hold keys the same way the keyboard does. A key should stay down while either source holds it, and it should count one press when the first of them takes it.

Today the input header exposes KeyDownEvent and KeyUpEvent, which feed the down and hits tables indexed by virtual-key code, plus mouse and focus events. There is one notion of "held". If I routed pad buttons through KeyDownEvent and KeyUpEvent, a pad release would clear a key the keyboard still holds, and a second press from the other source would count an extra hit. So I'll keep the pad's hold in its own state and add PadKeyEvent(key, down). A key is down while either the keyboard or the pad holds it. It counts a hit only on the transition from held by neither to held by one.

The pad state needs the same indexing as the tables, so I'm naming the size as kKeyCount (256, for codes 0 to 255). FocusChangeEvent probably should clear the pad holds too; that needs a look. The desktop platform's SDL controller handling and the scripted virtual pad will feed PadKeyEvent. Tests should pin down a few cases. The key stays down after a keyboard release while the pad holds it, and the reverse. There is no second hit when the other source joins. The key is up only after both let go.